The headers and sources are not laid out consistently. Some declarations run past the line width the rest of the code keeps to. Brace-initialised tables pack fields unevenly, and includes are not in alphabetical order. One header also has a stray double blank line, and trailing comments are aligned by hand in places. This makes reviews noisy, because every real edit drags formatting churn along with it. I want the code brought into one uniform formatting style, with no change to behaviour or interfaces.

In this header the includes are mostly alphabetical. The exception is "driver/task_file.h", which sits at the end after the report headers instead of next to "driver/problem.h". The declarations of main_program and run_tidewerk put their parameter lists on lines longer than the other files keep to. There is also a double blank line after the TaskFileOpener alias. The other files have the same kind of drift: long signatures and expressions, constexpr one-liners, and hand-aligned trailing comments in BladeAreaCheck.

The cause is simply that no single formatter setting has been applied everywhere. Rewrapping only the worst lines by hand would leave the next edit to reintroduce the same mess. So I mean to run the whole tree through one formatter configuration and accept its output as-is. That includes forms that look odd, such as the kCases entries breaking their leading fields one per line once an entry no longer fits. It also includes collapsing the aligned comment padding to two spaces. I will not hand-tune those results, because doing so would fight the tool on every later run.

Nothing semantic may move. Parameter order, default arguments such as task_name = kTaskFileName and setup = {}, and the order of entries in the case table must all stay exactly as they are. Sorting the includes is fine because the headers should be self-contained, though I should confirm that the project still builds. The existing tests should pass unchanged. The only thing to pin down is that the build and the full test suite produce identical results before and after.